Frame numbers and other numbers in a demo file are read as octal or hex when they have a prefix, so a frame written "010" plays at frame 8 and "09" is rejected. Numbers in demo files should always be plain decimal. Hex should stay accepted only for scan codes written with "0x".

Today ToNumber in the demo reader calls strtoll with base 0. A leading zero therefore means octal and "0x" means hex for every number it reads. Scan codes reuse ToNumber for their "0x" form, and that is the only place where a base prefix is wanted. The option parser already has a decimal version of the same strtoll check, ParseNumber. Rather than keep two copies, I will expose one routine that takes a base, declared in app/options.h. ParseNumber and ToNumber both call it with base 10. ScanCode strips the "0x" and parses the rest in base 16, keeping the 1 to 255 bound.

Stripping the prefix exposes a sign: "0x-5" leaves "-5", which strtoll accepts. The range check must reject it. Other ToNumber callers, probably the seed and coordinates, also lose hex and octal input. Tests should pin "010 esc" to frame 10 and reject "0x100" and "0x-5".